Completing a page's symbols rewrites every symbol row on the page, even rows whose syntax and name come out the same. Each write takes new record space, and pages are completed when first opened. Rows that do not change should be left unwritten.

CompletePageSymbols walks the page's symbol rows. For each row it calls TakeNamedElement, works out the scope, sets row.Syntax from MakeSyntax and then always calls UpdateRecord. It ignores the return value of TakeNamedElement, so it cannot tell whether that call changed anything. Because every update takes new record space, opening a page that is already complete still writes every row on it. The fix is to record whether TakeNamedElement renamed the row, and to compare the new syntax with the stored one before writing. Either pointer may be null, so I treat null as an empty string and use strcmp, which means adding <cstring>. If the row was not renamed and the syntax matches, I skip to the next row.

I am putting the check here, at the single write site, instead of inside MakeSyntax, because this is where a write happens. A test should count SymbolT changeCount across calls. The first completion of a new page writes both rows. A second completion writes nothing. After one row's Syntax is blanked, only that row is rewritten, and it gets back the same syntax.